The battery estimate only gives a runtime while the UPS is on battery. On mains it reports charge but no runtime, so users can't see how long the load would last if power failed now, which is exactly what they want to know in advance. Please report a prospective runtime on line too, based on the present load and the battery's charge, alongside the current it assumes. While charge is being held back after a recharge, the runtime shown should match that lower charge rather than the raw voltage reading.

Right now EstimateBattery gets amps from DischargeCurrent, computes PeukertHours, and fills in runtime only when in.onBattery is true and the hours are finite. The usable charge is the voltage-derived charge minus ReserveCharge, scaled by the learned capacityFactor raised to the Peukert exponent. On line the runtime is simply never set. Separately, TrackBattery lowers e.charge to t->rechargeCharge during a recharge but leaves e.runtime alone, so even if a runtime existed it would disagree with the charge being shown.

On mains the battery isn't supplying the load, so the measured current and voltage say nothing about discharge. I'll derive a prospective current from Power(in), divided by the inverter efficiency and by a nominal 12 V per block, since the float voltage would overstate things. Efficiency is only trusted when finite and positive, and it is capped at 1. If in.blocks isn't positive I keep the plain DischargeCurrent value. The runtime then starts from e.charge/100, which is 100 % when floating. On battery this equals the raw charge, as before. ReserveCharge also gets the prospective current, so the load compensation stays consistent. e.currentAmps reports whichever current the runtime used, and the header comment needs to say it is prospective on line.

I'll put the usable-charge × Peukert-hours × factor calculation into one file-local helper that returns NaN when the hours aren't finite. TrackBattery needs the same formula when it caps the charge, so one helper keeps both paths in step. Copying the expression twice invites drift. In TrackBattery I recompute only when rechargeCharge is actually below e.charge, using t->model and e.currentAmps, and I keep the old runtime if the recompute isn't finite. haveRuntime now depends only on a finite result, meaning a capacity and a non-zero load. The header comment for EstimateBattery should say that, and "runtime only on battery" has to go. Anything that assumed no runtime on line, such as LB logic or its callers, probably still needs a look.

Tests should check several cases. On line with a load and blocks set, there is a runtime and currentAmps equals power/eff/(12·blocks). A floating battery is treated as full. The on-battery result is unchanged. Zero load or no capacity gives no runtime. During a capped recharge, the runtime shrinks in proportion to the lowered charge above the reserve.